When a Japanese input method converts a phrase but the result keeps exactly the kana that were typed (for example "sorehadouka" left as それはどうか), the pre-edit is coloured with the "range being set" pair and the plain "being typed" pair. It should get the current-clause and other-clause colours like any other conversion. The cause is that the classification guesses from whether the text still matches what was typed. The classification should depend only on the attributes the framework sends. The tests should say this for Fcitx and for IBus/Mozc.

Today ClassifyPreedit takes an ImePreeditState alongside the event. Whenever a pre-edit arrives with no background and one uniform format, the code stores it in state.reading as the text being typed. An empty pre-edit clears that field. When a later pre-edit has backgrounds on some characters, the code counts them. If fewer than all are marked and the string equals state.reading, it sets rangeSet. Marked characters then become RangeSet and the rest Input, where they would otherwise be Current and Other.

That heuristic is wrong. Fcitx and IBus have no state for "range being set". Mozc converts the clause again as its range changes. A conversion can also legitimately produce the same hiragana that was typed, a phrase left in kana. The existing Fcitx test for きしゃのきしゃ actually pins the wrong behaviour: the first three characters come out as RangeSet and the last four as Input, after a highlighted clause appears over text identical to the typed reading.

I see two ways to fix it. I could keep the state and add some extra signal to tell real range-setting apart from conversion, but no framework sends such a signal. The cleaner way is to drop text comparison entirely. If any character has a background, marked characters are Current and the rest Other. If there is no background but the formats are mixed, the caret's run is Current. Otherwise everything is Input. That makes ClassifyPreedit a pure function of the event. The ImePreeditState parameter goes from it and from ColoredPreeditAttributes, and probably the struct and wherever the document pane keeps one can go too. Those callers still need a look. The RangeSet colour pair stays in the settings so the configuration keeps its four pairs, but nothing draws it. The header comment has to say so, and say that the text itself is never compared with what was typed.

Edge cases stay as they were. An empty pre-edit returns an empty vector early, now without any state to clear. Attributes beyond the text are still clamped, and the test for Format(-3, 100) with Cursor(99) still expects all Input. A pre-edit fully highlighted in hiragana was already Current in every character, and that stays.

In the test file, the Kinds helper loses its state argument and every call drops st. The assertions about st.reading go. The きしゃのきしゃ case now expects three Current followed by four Other, with a comment that a conversion reading exactly as typed is still a conversion. I keep the preceding typing call so the sequence mirrors real use, even though it no longer affects anything.

I also add an IBus case matching the reported scenario. それはどうか is first typed with a single underline and gives six Input. Then Mozc converts it, with the first three characters carrying the merged current format (dashed underline, light-blue background, black text) and the last three single-underlined. That must give three Current and three Other. This pins the behaviour on both frameworks, so no leftover state between calls can change the outcome.